Test teardown currently waits for the shared engine to have no transfers at all before the next test starts. That wait stalls or times out whenever another server's long-lived stream is still open. Tests need a way to wait only for the requests sent to the fake web service, under one overall timeout, and to report which of them are still outstanding.

Today a fixture's TearDown waits until CurlEngine::shared().activeTransfers() is zero. The purpose is to make a check that the last step started reach the shared fake service within its own test, so the next test does not count it. activeTransfers counts every transfer, though, so a stalled audio stream to some other port holds the wait open. The engine is getting a per-authority in-flight count keyed by lower-cased host and port, plus waitForTransfersTo, which blocks on a condition variable. On the fake service I'll add a wrapper that covers every name the service answers to: its three hosts, 127.0.0.1 and localhost, all at port_. A request can address the service under any of these names.

The timeout is a single budget for the whole call, not one per host. I compute the time left before each host and clamp it at zero so later hosts do an immediate check instead of receiving a negative duration. I return the hosts that still have transfers as "host:port" with their counts, which lets a failure message name what is stuck. The broad wait in TearDown then comes out; a per-service wait probably replaces it at the call sites, and that still needs checking. The engine test should pin down separate counts per port, that a cancelled transfer and a completed one both drop out of the count, and that a held response makes the wait time out with a count of one.